Writing numbers as text is slow for the most common non-integer values: numbers with one to four decimals, like prices or measures, all go through the general 15-significant-digit formatting. I want those to be written faster. The text must not change at all: every number, decimal or not, must still read as the value rounded to 15 significant digits, in the same form "%.15g" gives, with the chosen decimal separator. That text ends up in output users compare and rely on, so this needs a thorough test as well as speed.

Today ajouterTexteNombre writes whole numbers through to_chars on a long long. Every other value goes to the scientific to_chars call with 14 digits after the point, which gives 15 correctly rounded significant digits that the code then reshapes. I want a shorter road for values below 1e11 in magnitude. For k from 1 to 4, I round nombre times 10^k to a whole m, and check that m / 10^k gives back exactly the same double. If it does, that decimal has at most 15 digits and lies within half an ulp of the double, far inside half a step of the 15th digit. So it is the 15-digit rounding, and I can print the integer part, the separator, and the decimals with trailing zeros stripped. I prefer this check to guessing a digit count from the magnitude, because it proves itself on each value.

The risk is a quiet mismatch between the two roads. The likely spots are neighbouring doubles that almost round-trip, negative values, decimals with trailing zeros, and cases where m / 10^k happens to equal the double while a plain 15-digit rounding would read differently. Any mismatch would change the text users see.

So the test, in the TexteNombre suite, should compare against snprintf "%.15g" with '.' turned into ','. It should use a seeded generator for repeatable inputs. The inputs are signed random decimals with one to five places, each with its nextafter neighbour on both sides, plus arbitrary doubles scaled by powers of two. I skip values under 1e-4, where "%.15g" switches to exponent form, and values of 1e11 and over, outside the new road's range. On failure it prints the value in hexfloat. I also assert that more than 100000 values were actually checked, so the filter cannot quietly empty the test.